When a class print stops partway, the cards already entered in the register for pupils whose card never reached the paper stay there as live entries, and nothing voids them. Those series numbers are used up by cards that do not exist. I want those entries voided with the "print failed" reason, and only the cards that actually came out offered for the spoiled-card review. I also want to print a single pupil's card with the same register numbering: the same series, number and date questions and checks, the same review afterwards, and a field label that fits one card.

Today TTiparireInSerie::TiparesteInRegistru reads the numbering through Citeste and then PregatesteNumerotarea. For each card that goes to the printer, TInregistrareLaTiparire::Inregistreaza records the entry and writes its number and date straight onto the TTiparitorCertificate. At the end every recorded card goes into TCartoaneTiparite, and the unticked ones are voided through AnuleazaCartoaneleStricate. Nothing compares the recorded cards with rezultat.Tiparite. If the job fails, a card recorded just before the failure stays registered even though it was never printed.

To fix that, the caller keeps the first rezultat.Tiparite entries, clamped with std::min to the number actually recorded, and voids the rest with MotivTiparireEsuata through a shared AnuleazaCartoanele. Only the printed prefix goes to the review. That review becomes a single function, CartoaneleIesiteBine. It shows the list, voids what the secretary unticks and returns the good cards, so a single-card print can call it the same way. The old early return on an empty list goes away, so I need to check what the dialog does when it has nothing to show.

For the one-card path I want no duplicated logic. TNumerotareSerie gets a label argument for the number field, defaulting to the current "Primul carton din teanc:". It also gets Pregateste, which bundles Citeste with PregatesteNumerotarea. Inregistreaza stops touching the printer: it takes a pupil id and returns a reference to the stored entry. That lets the header drop TTiparitorCertificate, and each caller decides how to write the numbers on the card, for example through the new ScrieIntrarea over page areas. The reference points into m_tiparite, which the next push_back can reallocate, so callers must use it at once, as the batch lambda does.

The PDF path should also use AnuleazaCartoanele instead of its own loop, so the reason text is defined in one place. Tests should cover these cases. A job that fails after k cards keeps k entries live and voids the rest with the failure reason. A result count larger than what was recorded does not read past the end. Unticked cards are voided with the spoiled-print reason, and their pupils are left out of the returned list.